The tray menu's progress rows draw their bar with ▮ and ▯, and the tray icon paints the percentage without caring what colour the tray is. Under some menu fonts the cells show as boxes, and on some panels or themes the number is hard to read. The bar should always use characters the font can draw, and the icon's percentage should read on light, dark and grey trays alike. Recent items should show the file's name with its folder beside it, and the "Check for Updates…" entry should go away.

Today `progressTitle` hard-codes "▮" and "▯" for the ten bar cells. The percentage is drawn straight onto the tray icon inside `updateIcon`, which returns early when there is no `m_tray`, so the picture cannot be checked in a test. I'll give the bar its cells from outside through a small struct, and have a helper that goes through ▮▯, then ■□, then █░, and keeps the first pair where `QFontMetrics::inFontUcs4` accepts both characters. If none fits it falls back to "#" and "-", which every font has. The three-argument `progressTitle` stays and passes the default cells, so current callers and tests keep working. I'll move the drawing into a static `trayIcon(std::optional<int>)` that returns a `QImage`. It draws white text on a dark disc with a white ring, which keeps the contrast whatever lies behind it. `updateIcon` then only sets the image.

Recent items get a static formatter that puts the name, a tab, then the folder. A folder under home is written as "~". I don't swap it in when home is empty or "/", and I only match when the path equals home or starts with home plus "/", so a sibling like /home/userx is left alone. Folders longer than 48 characters are cut in the middle with "…". Dropping `onCheckForUpdates` from `Commands` means whoever wires the commands probably needs a look, and the fixture and expected menu titles lose that entry. The tests should check that the chosen cells are in the menu font, that a "#"/"-" bar at 0.3 comes out "###-------", and that the icon at 45% keeps enough luminance contrast over white, black, grey and a dark blue-grey tray.